The command-line tool's user-facing text is hard-coded English scattered through the code. This covers the option help for the output options, the refusal messages for bad values, the usage and version lines, and the preset description. The rest of the application already draws its wording from the shared string table, so the CLI cannot be translated or reworded in one place, and its phrasing can drift from the GUI's. Move every message and help line the CLI's output options produce into the shared string table, keeping the same meaning. The list of Musepack preset names in the help should also follow the catalogue rather than a hand-typed copy.

At the moment the output-options file builds every string inline. Refuse receives literal messages such as "unknown format '%1'", "%1 Hz is not an offered sample rate", "--channels takes 1 or 2", and "--vbr-quality takes 0 to 9". ReadInt formats "--%1 takes a whole number, not '%2'". PresetSettings points the user to "corvane-cli presets list" when a preset name is unknown. AddOutputOptions hands QCommandLineParser literal help for every option but format and wav-codec. ChoiceList joins names into "a, b or c." with a hard-coded " or " and a full stop. None of this can pass through the StringTable the other components already use, which is the whole problem.

My approach is to route each literal through StringTable::Text or StringTable::Format, with keys declared in a CLI text header (common/strings/CliText.h), the same way ConverterText and FormatText are organised. Format already takes a braced list of mixed arguments, so sample_rate and bitrate can go in as ints and names as QStrings. The placeholder order in each table entry then has to match the order of the arguments passed here. That matters most for kOptionNotANumber, where the option name comes first and the bad value second. I'll keep the option names themselves ("preset", "rate" and so on) and the value names ("NAME", "HZ") as literals. They are syntax the user types, not prose.

ChoiceList needs more thought. Localising only the words would leave the conjunction and the final punctuation in the code. So I'll make the template itself hold the "first part or last part." pattern, with the comma-joined head and the last name as its two arguments. Translators then control both the conjunction and the full stop. The ", " separator stays in code. That is a small compromise, but the list items are codec and format names, not prose.

The Musepack help line is currently a typed list: telephone, thumb, radio, standard, xtreme, insane, braindead. catalogue::kMusepackPresets already holds those names and ApplyNamedChoices already matches against it. I'll build the help from that array in its order instead of adding a table entry, so the help cannot fall out of step with what is accepted. Unlike ChoiceList, these names are joined with commas only and end in a full stop, which is what the old text did.

This goes beyond one file. The presets command's Describe, its application description, positional help and usage line need the same treatment. The main entry point's usage block, version line, missing-library message and unknown-command message do too, and the unknown-command path will print the error followed by the usage. ConvertRunner::Prepare has its own refusals for exclusive flags, --normalize, --jobs and the missing output choice. Each of these needs an entry in the CLI text header, and the string-table data must gain the matching entries with the current English wording, or lookups will probably come back empty.

For tests, I want the refusal messages to still read the same, with the substituted values in the right slots. An invalid --rate should name the rate in Hz. A non-numeric --bitrate should name the option and the bad value in that order. --channels 3 should give the channels-range text. The help for --mpc-preset should list all catalogue presets in order with a trailing full stop. ChoiceList output for the format and WAV codec help should still end in "or last." There is one edge case: ChoiceList calls takeLast, so it needs a non-empty list. That is unchanged, but worth a note.